When the app runs against a simulated Mac, the load probe is handed the uid of the real process rather than the console user the simulated system plays. Its checks then concern the wrong user. The uid it uses should match whoever the Mac considers the user. On a real Mac that is still the process's own user.

Right now the AppModel constructor builds the uninstall-side dependencies with `.uid = static_cast<std::uint32_t>(::getuid())`. The `root` in use there points to a SystemRoot, which on a simulated Mac carries its own console user. The probe and the related actions therefore get a uid that belongs to the host process and not to the user the root pretends to be. Anything keyed by uid, such as per-user launchd domains, will probably miss or hit the wrong entries in that setup.

My plan is a small helper that asks `root.consoleUser().uid` and falls back to `::getuid()` if that call throws. On a real Mac the reported console user should normally match the process anyway, and the fallback keeps startup working when no console user can be determined. I still need to check whether `consoleUser()` can throw in practice and what it returns on a real root. A test should pin two cases: a simulated root with a distinct console uid passes that uid through, and a root whose lookup fails falls back to the process uid.